When the mouse learner lands on one of the round games (Lufipukk, basketball and the like), it does not play them itself. Until the third round it leaves the page to whatever other moves apply, and only then waits for the end-game picture and clicks it. Walks through the app therefore spend their time in games without really playing them, and the two-round limit is fixed. The learner should play each round of a game and then leave on the following round once it shows its end-game picture. The number of rounds should be settable: one by default, and more where a test wants it.

Right now `LeaveAfterTwoRounds` tracks the current game page in `visit` and counts its rounds. While `visit.rounds` is below 3, or while the end-game picture is hidden, it returns false, so `Helpful` falls through to its other page handlers. Those probably do nothing useful inside a game. Once the count reaches 3 and the picture is visible, it clears `visit` and clicks `imgEndGame()`. The learner is really waiting for the game to end on its own, and the "two" is built into the condition.

I want the learner to play the rounds itself. The game-specific moves already exist in `MouseGamesMoves::Helpful`, so I drive them from here rather than letting control slip back to the generic handlers. While `visit.rounds <= roundsPerGame`, one call plays a whole round as a single move. It keeps stepping the game moves until the page stops being `CurrentPage()`, the page is destroyed, the game moves report nothing to do, or a 5000-step cap is hit, and it returns true. On the round after that, it steps the game moves up to 100 times until the end-game picture appears, clicks the picture only if it is visible, and then resets `visit`. I rename the function to `PlayOrLeaveGame` because it no longer just leaves.

A game page may delete itself in the middle of a round, so every loop checks a `QPointer` to the page before touching it. I also click the end-game picture only if the page still exists. The step caps keep a stuck game from hanging the learner. If `MouseGamesMoves::Helpful` returns false, that means nothing more can be done on the page, so the round loop breaks instead of spinning.

The round count becomes a file-level `roundsPerGame` with a public `SetRoundsPerGame`. The default is 1. The road-walking test fixture sets 2 in `SetUp` and restores 1 in `TearDown`, so other tests keep the default. A test should check that with the count at 2 the learner plays two rounds, then leaves by the end-game picture and reaches the target page. It should also check that a game page closing mid-round leaves no stale `visit`.